The benchmark for the film page's classification panel compares the wrong things. The "engine floor" runs as its own benchmark, so its numbers cannot be lined up against the program's under the same conditions. It runs on a catalogue that lacks the extra indexes the program creates at start. It also never measures the count and capacity the status bar reads for each node. I want every measurement paired with its floor and a ratio reported. I want each kind of node's numbers covered, as well as the whole tree with numbers as `yingxia-cli tree` prints it. This is how regressions in the reshaped statements become visible, including on a larger synthetic catalogue.

The benchmark has two separate entries for the standard tree. BM_BuildStandardTree builds the tree through the program. BM_BuildStandardTree_EngineFloor runs three plain DISTINCT statements directly through the Firebird layer. Comparing them means reading two rows of output that came from different runs with different cache states, and nothing reports the ratio. Catalogue() hands back the shared synthetic catalogue as it is. The program adds its extra indexes when it starts, so the benchmark is measuring a database that no user has. Nothing here times the count and capacity statements either. Those statements are being moved off v_film onto FILM left-joined to COLLECTION, because going through the view builds every film's joins just to count them.

The tree itself is changing as well. It now reads the year and rating values by stepping through an index one value at a time, not by running a distinct over every film. Using the program's own statements as the floor for the tree would hide that gain. So for the tree I take as the floor the distinct statements as the classification first wrote them: genre, 3D, country, year and rating picture. I report that as specified_ms. Every other benchmark's floor is the program's own statements run directly, reported as floor_ms.

Each floor runs in the same iteration as the measured work. That way both sides see the same warm pages, and drift between separate runs does not skew the ratio. Since the floor now runs inside the loop, I switch to manual time and call SetIterationTime with only our part, so the reported time stays ours. A small helper turns the accumulated floor into a per-iteration value and sets ratio as ours over floor. It guards against zero iterations and a zero floor. The tree benchmark builds the tree once before the loop, so that the first reading of cold pages is not charged to the tree. Catalogue() becomes a static initialiser that calls AddMissingExtraIndexes once on the shared catalogue. This also covers a catalogue copied via YINGXIA_SYNTHETIC_CATALOGUE, for example one of 200,000 films.

For node numbers I need one node of every kind the status bar can show. That means genre, storage mode and hard disk, media type and its "none" node, 2D/3D, subtitles, production group, year, country, IMDB, MPAA and box office. I describe each by its parent's text and its own text. An empty text means the first child under the parent, because real values like the first genre depend on the generated data. To find a node I search a tree built once. If StandardClassificationSql gives nothing for a node, I throw rather than time an empty benchmark. Each node's benchmark is labelled with its caption, so the output says which node it is.

The whole-tree benchmark mirrors `yingxia-cli tree`. It builds the tree, walks every node collecting its statements, and then runs each node's count and capacity. The floor runs the same collected statements through ScalarDirectly. That loop is heavy on a large catalogue, so one iteration is enough. The nodes counter records how many nodes had statements.

Correctness is not this file's job. The classification test checks that the reshaped count and capacity equal counting and summing the node's list statement over a deliberately awkward catalogue. The benchmark only has to make the reshaped statements' cost visible next to their floor. It should keep the films and nodes counters so that a run on the wrong data is obvious.